When the build lists hold exactly three objects, Next should still hand them back in nearest-first order, as it already does for larger sets. Three is meant to be the smallest count that gets ordered. The existing test only checks a five-object set, so a wrong cut-off at three would pass unnoticed.

The existing test adds five objects and checks that Next returns them as 0, 1, 2, 5, 10, each being the nearest of those left. Three objects is meant to be the fewest that get ordered, but nothing checks that boundary. A threshold that is off by one, such as a strict greater-than where greater-or-equal is meant, would probably leave a three-object list in insertion order. I still need to look at the ordering code and its cut-off, and fix the comparison if it excludes three.

In the same test, after the five-object check, I call ClearBuildLists. I then add three objects with positions 0, 10 and 1 in that order, reusing g_x slots 1 to 3 and the same entry on m_[0]. The insertion order is chosen so that an unordered list (0, 10, 1) and an ordered one (0, 1, 10) give different results. The first object stays 0 either way, so only the nearest-next step tells them apart. I clear the order vector before draining Next again.